A stop that arrives while the solver is still starting up can be lost. As the solver starts, it clears its outputs, and the cancel marker goes with them. A solver that missed the stop keeps searching, on a random star field for minutes, instead of ending. A stop at launch or in the first ticks must end the solve promptly, report it as stopped, and leave no process behind.

The existing stop tests probably fire once the solver is well under way, so the window at launch is uncovered. As I understand the cause, the solver clears its output files as it begins, and the cancel marker is one of them. If the stop writes the marker before that clearing, the solver deletes it and never sees the request. The fix belongs in the stop path, in whatever code writes the marker. It needs to keep signalling until the solver has really ended, or act on the process directly, rather than relying on one file that can be wiped. That code still needs a look before I change it.

The test should pin down the timing edge cases: a stop at 0 ms, at 270 ms and at 540 ms, run as data rows through stopAfter. I use a random field so a solver that misses the stop stays busy instead of finishing by chance. Each row then checks three things: Status is 7, the stop's Finished count is exactly 1, and within the timeouts no lingering solver processes remain and none are left in the home directory.